Tests that check for a single operator message currently do it with four separate assertions on count, text, caption and icon. When one fails, the report shows only a bare count or one mismatched field, not what was actually shown. We want one check that says what appeared, so failures are readable and the tests are shorter.

Today the navigation and search window tests assert on op_.messages() piece by piece: an ASSERT_EQ on size 1, then three EXPECT_EQs on text, caption and icon. If the operator showed two messages, or none, the failure says only that the size differs, and the rest of the test, later loop iterations included, is abandoned by the ASSERT. I want a helper next to ScriptedOperator that returns a gtest AssertionResult. That way callers write EXPECT_TRUE(showedOnly(...)), keep going after a failure, and get a message that lists every shown message with its caption, text and icon number.

A custom matcher is another option. An AssertionResult is simpler and fits how these tests already read. The header needs gtest included for the declaration. Icons print as integers because MessageIcon probably has no stream operator. Tests that expect two messages, like the stop-search case, keep their explicit checks. The helper should succeed only on exactly one matching message. An empty list or an extra message must both fail and name what was shown.